An insertion query on the polynomial method's table today has to gather values from all over a node's slice, which is slow on large instances. The table should also carry the current lowered weights, kept in step with lowering, so queries can read two short rows instead.

Right now the insertion table owns only the cube of entries, m_pData with dimension m_nDim. Each entry is a sum of three weights, W[i][j] - W{i,k} - W{j,k}. An insertion query for node k therefore walks a whole (n+1)^2 slice. If the table also held the weights it stands for, W as built and then changed by every lowering, a query could read the two rows for k directly, as long as no entry has wrapped. I want this matrix to be a member, so it shares the table's lifetime. Allocate grows it to `nodes` right after the block, and Free releases it. If allocating it fails, I call Free so that no half-allocated table is left with a block but no matrix.

A separate matrix in the solver would also work, but then it could fall out of step with the table it mirrors. I store both triangles alike so a lookup needs no ordering. I still have to fill it in BuildTable and update it in the lowering step. A test should check that after a few LowerEdge calls the matrix-based query matches the slice-based one, and that a failed second allocation leaves IsAllocated false.